Today there is no way to see how the open document differs from another clone data file on disk. Users want a File > Compare with... command: they pick a file and get a window listing the differences from the document to that file. This lets them check changes before writing to a receiver.

indMain already has FileOpen, which commits any pending input, asks the platform dialogs for a path, and returns 1 on a cancel or an empty path. Compare needs the same front half. After that, though, it has to hand the path and the current organisation to a comparison routine instead of OpenDocument. I'll add CompareWithFile beside FileOpen and follow its 0/1 convention. It also has to bail out when there is no main window, since the result goes to window_->ShowDifferences. The japaneseNames flag from the cell logic's document goes along too, so that names in the differences list match the document. If the comparison returns nonzero, I take that to mean its error was already shown, and I return 1 without opening the window.

Several other pieces have to change with it. cuiMainWindow needs a virtual ShowDifferences, which TForm1 implements with a compare window. The document commands need a Compare entry that is enabled only while a main window exists. A test should use FakeMainWindow to pin down that a cancelled dialog shows nothing. It should also check that a successful comparison records the path once, with the differences list.